The table-window tests for each family (fractions, packages, route/country, weather, the generic browser) each carry their own copy of the per-table loop and of the print-button checks. The copies have drifted. Some compare the master and index paths case-insensitively and others compare them exactly. Some check the launched program name and others do not. Some reset probes and dialogs between tables and others do not. I want these tests to share one consistent way of iterating tables and verifying a print. Expected file names should be written the way the files are actually named, so that a report-run mismatch fails the same way everywhere.

In the fractions tables test, forEachTable loops over tableCases() itself. For each case it sets a SCOPED_TRACE on the browser name, runs the body, closes all child windows, creates a fresh FractionsProbe and adds it to the shell, then clears dialogs_ and launcher_. The packages test has the same loop but only closes children. The route/country test recreates a BroadcastListener instead of a probe. Each family fixture has grown its own reset rules, and a test that passes in one family tells me nothing about whether the same scenario is checked properly in another.

The print test repeats about a dozen assertions in each file. It expects no message boxes and opens RRWRUNTABLE. It goes to the slot and compares RI_REPORT, RI_MASTER and RI_MINDEX against program_ and database_ plus the case's names, then checks the single launcher call. In the fractions and generic browser tests the master and index comparisons go through text::upper1252, so "Rfrac.DBF" and the real "Rfrac.dbf" both pass. The packages version compares exactly. It also checks the program is program_ + "rrwrun", and it compares only the filename of the first argument, whereas the fractions version compares the full program_ + "RRWRUNIN.DBF" path. These are the inconsistencies I want gone.

My plan is to pull both pieces into a shared windows_fixture.h. I'll add a templated WindowsFixture::forEachTable that takes the case list and the body, and an expectPrinted(slot, report, master, index) helper. Every family test then includes that header and delegates to it. I'd rather do this than keep per-family helpers or a macro, because the family fixtures already share shell_, dialogs_, launcher_, program_ and database_, so a common base is the natural home. Per-family reset logic should become one rule there: close children, re-add a probe, clear dialogs and launcher. The route/country listener_ then turns into the common probe_ with a received QStringList, and the browser test's probe_->received comparison changes from std::vector<QString> to QStringList to match. I still need to confirm that FractionsFixture and the other family fixtures derive from WindowsFixture, or are replaced by aliases, so the unqualified WindowsFixture::forEachTable call resolves.

Since expectPrinted will compare paths exactly, the expected names have to match real casing. In the fractions cases that means "Rfrac.dbf"/"Rfrac.ntx", "Aersol.dbf"/"Aersol.ntx" and "Resp.dbf"/"Resp.ntx". In the weather cases it means "Aratmz.dbf" and "Sevfrc.dbf" with their ".ntx" indexes, and the browser test's Aratmz names change the same way. The weather test's namespace weather_testing becomes plain testing so it sees the shared fixture. One edge case: the packages test clears launcher_ before pressing PRINTBUTTON, and the shared loop also clears it between tables. A stale launch call from an earlier case therefore cannot inflate the expected count of one.

The first argument check needs care. One file compared the whole path and another only the filename. I'll pick the stricter full-path form, program_ + "RRWRUNIN.DBF" with its upper-case extension. The packages test should still pass if program_ is the same directory there, but I should look at that before assuming it. The slot goes through goTo, so expectPrinted should take it as an integer and cast it to std::uint32_t the way the packages version did.

As for what the tests pin down: a print must raise no dialog and write report, master and index into the table's slot, each prefixed by the right directory with exact case. It must launch exactly one rrwrun with the input table, the slot, /R and /WY. And each table case must start from a clean shell with a fresh probe and no leftover dialogs or launches.